Setting a user's default region accepts any number. An id that matches no region is written to the user's row anyway, which leaves the user tied to a region that doesn't exist. The id should be refused with a plain-words error and the row left unchanged. Zero (all regions) and -1 (several regions) must still be accepted.

Right now UserAdmin::setDefaultRegion checks the manage permission and that a row is selected. Then it edits m_users, writes country_id and calls postOrCancel without looking at the value at all. Two values are special and have no row behind them: 0 means all regions and -1 means several. Every other id should match a country_id in jos_country. I'll exempt 0 and -1 and, for any other id, run a COUNT query through m_users.connection(). I'm doing this before edit() on purpose. If I threw after edit(), I would have to cancel the pending edit myself. Checking first means nothing gets touched on refusal.

The refusal throws AdminError with a message saying the region doesn't exist and nothing was changed. The test should set the user to -1 first. Then it tries ids that are missing from the fixture, such as 4 and 999, plus a negative one other than -1, such as -2. Each should throw AdminError, and country_id should still read -1 afterwards.